The main window shows video, but it does almost nothing else. It handles only the video-size message. Open, Play, Pause and Stop do not drive playback, and there is no context menu or window menu. An archive named on the command line is never opened. When the window closes, the play thread is not ended before the widgets go. The window should run the player: open the archive, react to the buttons and menus, follow every report from the reader and play thread in the order it was posted, and end playback cleanly on close.

Today the dialog's constructor creates the message target, starts the video container and lays out the controls. An override of `event` casts to `PrivateMessageEvent` and passes the message to `OnPrivateMessage`, which knows only `WM_VIDEO_SIZE_CHANGED`. Nothing connects the skin buttons to commands, and no menus are built. The destructor just deletes the container. So the play thread can still post to a window that is half torn down, and there is no command-line path at all.

My plan keeps the dialog's own play state to a minimum: the enabled buttons are the state, plus flags such as playing and indexing. The constructor gains menu building and command wiring. The destructor calls `Shutdown()` first, which I expect reaches the container's new `Shutdown()` and ends the play thread while the window is still whole. The message handling moves out of this file into a fuller handler, probably beside the other new handlers, so the two includes here go. It must cover the reader's and play thread's messages in posting order. The message target now carries a sender tag, and I will probably use it to tell apart posts from a playback that has already been replaced by a new open.

For start-up, `SetFileName` is called before the window is shown. On the first `showEvent` only, guarded by `m_shown`, I start a `QBasicTimer`, which repeats until stopped, when a name is set, so a later hide and show never opens the file again. Tests should pin that down: the open happens once and only after the first show, messages are handled in order, the clock timer runs only while playing, and after `Shutdown` no further posts are acted on.